The takwrite test suite and library do not follow one naming style. Free functions and helpers use snake_case, struct fields mix styles, enum values are lower-case, and every parameterized suite repeats the same small lambda to name its cases after the row's `name`. Bring the takwrite library API, its test helpers and the tests onto the project's convention: PascalCase functions and enum values, camelCase fields. Give case naming one shared form. Test behaviour and test names must stay exactly as they are. This is about readability and consistency, not function.

Today the command-line tests call a shell-running helper from "tool_runner.h". It returns a `ToolResult` with an `exit_code` field. Next to it are `shell_quoted`, `scratch_path`, `read_bytes` and `write_bytes`. The takwrite library is called through `make_wav`, `synthesize` and `parse_synth_spec`, and its options and stats structs use snake_case fields such as `frame_size_type` and `frame_samples`. The `BrokenFooter` enumerators are lower-case. None of this is wrong in behaviour, but it clashes with the PascalCase/camelCase style the rest of the project uses, and readers keep switching between the two.

The fix is a rename, and it has to cover the whole project at once. The library header changes its functions, fields and enumerators. The command-running helper moves to a header named for what it does, with `RunCommand`, `CommandResult::exitCode`, `Quote`, `TestPath`, `ReadBytes` and `WriteBytes`. Every test that includes these headers must move with them. That includes the bit-writer, CRC and MD5 tests and the heap-failure tests, not only this CLI test file. I could keep thin snake_case wrappers so the old names still compile. But then two spellings live side by side, and that is exactly what I am removing, so I rename the callers instead.

The parameterized suites are the one place where more than spelling changes. Each `INSTANTIATE_TEST_SUITE_P` has its own lambda that returns `row.param.name`. `WavCase` and `BadRun` hold `name` as `const char *`, and the heap tests wrap it in `std::string`. A shared case-name generator in its own header removes that copy-paste. It has to work for any param struct with a `name` member and return a `std::string`, as gtest expects. Otherwise the suites that currently rely on implicit conversion from `const char *` could change what they print.

Local names inside tests follow the same rule. `blob_key` becomes `blobKey`, the file-local helpers become `TakwriteCmd`, `FfmpegDecode` and `ExtensibleWav`, and the `BadRun` field becomes `exitCode` so it matches `CommandResult`. The `WavCase` member that held the ffmpeg output format ends up spelled `FfmpegFormat`, the same as the function's style rather than camelCase. `WriteOptions` likewise gets `Md5Block` with a capital. Both compile and are used consistently, but they break the field pattern, and I should probably look at them again before settling.

Strings must not change. The `--help` option list, the usage line checked with `rfind(..., 0)`, the `--synth` spec text, the ffprobe tag lines and the error messages in the `BadRun` rows are all compared against tool output. A careless search-and-replace must not reach them. The same goes for the `"OUT"` and `"NOTWAV"` placeholders that `FailsWithAMessage` replaces with quoted scratch paths, and the `TAKWRITE_*` macros, which stay as they are.

For verification, I don't need new assertions, since nothing observable should change. The existing suite is the check. The CLI round trips, synth determinism, tag order, the demo probe and the bad-input rows should all build and pass unchanged. The case names should come out identical, for example `Kinds/TakwriteWavInput.RoundTripsThroughTheCommand/s24_six_channels`, so anything filtering on those names keeps working. I would confirm the new generator yields those strings for both `const char *` and `std::string`-backed rows.